When combustion options describe several cylinders, the single-file combustion report still analyses only the one pressure trace, so the per-cylinder results never appear. The report should give per-cylinder results whenever cylinders are configured, and the ordinary single-cylinder report should stay as it is.

Today CombustionReport always calls AnalysePressureFile on options.CyclePath. It writes the cycles file through WriteCyclesFile and then builds a TMemoryValueList report from that one analysis. Cylinder options are being read into TCombustionOptions by ReadCylinderOptions in the command runner, and the recording table already branches on HasCylinders. The single-file report is the one path that still ignores them. The simplest consistent fix is an early return at the top of CombustionReport. When HasCylinders(options) is true, it hands off to CylinderReport(options, boxes), and otherwise it runs the existing path untouched. I prefer this over threading cylinder handling through the value-list building, because the table code makes the same split before doing any pressure-file work.

One consequence is that WriteCyclesFile is skipped on the cylinder branch. Probably --cycles either has no meaning there or CylinderReport handles it itself, and that still needs a look. A test should check that a run with cylinders configured produces CylinderReport output. It should also check that a run without cylinders gives exactly the same report and cycles file as before.